When a conversion run is ended by Ctrl-C, SIGTERM or a hangup, it removes its unfinished files and dies without a word. The user cannot tell how far it got. It should report on standard error where it stopped. The report must never hold up the exit, even when no one is reading standard error.

Today kovrentRun takes argv and an optional UnfinishedFiles, and hands the files to convertFiles. kovrentMain creates the UnfinishedFiles and passes them to EndingSignals. When a signal arrives, endBySignal removes the hidden files, restores the default action and ends the process. Nothing in it knows about progress. The information has to come from the conversion itself, so I'm threading a RunTally* next to the UnfinishedFiles: kovrentRun passes it to convertFiles, convertFiles passes it to convertInputs, and EndingSignals gets it as well. I keep it an optional pointer defaulting to nullptr, which mirrors `unfinished`. That way tests and fuzz targets that call kovrentRun stay untouched and install no handlers. A forward declaration in the header avoids pulling progress.h into every includer.

The handler first marks the tally as ending, then removes the files, and writes only for SIGINT, SIGTERM and SIGHUP. The write has to be safe in a signal handler, so it uses a static buffer, poll with a zero timeout and raw write, skipping the output when stderr isn't writable right now. If a progress line is shown, it clears that line first. Tests should pin down that a null tally prints nothing and that a blocked stderr does not delay the exit.